The notification handler scan is slow. For every NULL byte it stops at that is not itself a handler record's event name, handler_test tries to find an anchor behind the NULL and then ahead of it. The ahead search walks a whole column layout, and it does this twice. Most such NULLs sit among a notification's integers and can never be part of a handler, so this work is wasted across large databases. I want the scan to reject these NULLs quickly, with no change to which handler records are found.

Right now handler_test calls handler_anchor_at at the scanned byte. When that returns 0, it always tries handler_anchor_behind and then handler_anchor_ahead. The ahead search checks only that the byte after the NULL is a blob or text serial type or has the varint more flag set. It then runs forward_at over the full handler_five layout and again over handler_four, and only after that looks at the event name's byte. So every stray NULL pays for up to two full layout matches, and the lookups that run for every stop also make the hot path of handler_test larger.

The context already limits what a real NULL can be. If it is the property set, the byte before it is a small integer's serial type (not int64) and the byte after it is a created time text, which is handler_time_text(encoding). If it is the rowid alias, the byte before it is the record's header-size byte, and the byte after it is PrimaryId, a text. A text serial type is odd and at least text_min, or it is a multi-byte varint. The header size must also count at least one byte per column of the smallest layout I know, the nine-column one without WNSId. I will add a constant for that count, taken from popcount of handler_nine_no_wns. A header-size byte must be greater than it. I check these two bytes in handler_test first, guarding n != 0. I also move the behind/ahead fallback into a separate noinline function, so the common path only reads two bytes. handler_anchor_at becomes always_inline for the direct check. I am choosing a cheap precheck over a faster layout matcher because the precheck rejects nearly everything with almost no work.

The same checks belong inside handler_anchor_ahead, since the function should stand on its own. It now requires a header-size byte before n and an odd text type, where before it also let blob types through. PrimaryId is a text, so dropping blobs should cost nothing. I need to confirm that blob_min, the old lower bound, was only ever allowing blob-or-text and that no fixture depends on a blob PrimaryId.

Inside handler_anchor_ahead I will stop calling forward_at up front. Instead I step over the serial types by their varint lengths alone using varint_bytes_at, and return false if a step returns 0. I look at the byte where the event name would sit only after three types (the four-column prefix) or four (the five-column prefix). That byte must be a non-NULL, non-int64 integer type, and handler_anchor_at must accept it there. Only then do I run forward_at for the matching layout. Its result must equal the distance I stepped, so the types themselves still match. This keeps the old result while doing the expensive work only on real candidates. The four-column layout is now tried before the five-column one, where the old loop tried the five-column one first.

For edge cases: n == 0 must be rejected before reading n - 1. Reads past the end of the chunk fail through u8_at and varint_bytes_at. A NULL whose previous byte is an integer type that also exceeds the fewest-columns count is allowed through by either branch, which is fine because the precheck is only a filter.

For tests, I want handler records found through all three routes to still be found: event name at n, a NULL property set behind, and a NULL rowid alias ahead, in both the nine- and ten-column layouts and for each text encoding. I also want a case with a NULL among notification integers that is rejected, and a record at chunk offset 0. Hit counts on existing fixtures should not change.